The automated test hook for the save dialog does not drive the dialog a user actually sees. It emits a response on the chooser object behind the visible window, so tests can pass even when the real window stays open or behaves differently from a user's click. I want the test answer, read from ORVEX_TEST_SAVE_DIALOG_ANSWER, to go to the visible file chooser window the way a user would. That means setting the folder and name and pressing Save, or cancelling. Only then do the save tests reflect real behaviour.

Today `answerForTest` receives the `GtkFileChooserNative` as its data and calls `g_signal_emit_by_name(native, "response", ...)` with either `GTK_RESPONSE_CANCEL` or, after setting the current folder and name, `GTK_RESPONSE_ACCEPT`. This only fakes the signal on the native wrapper. It never touches the window the native puts up, so that window probably stays open, and the test skips the path a real button press takes. It also assumes the chooser already exists when the callback runs.

I will ignore the data pointer and look for the window itself. I walk `gtk_window_list_toplevels()` for a `GtkFileChooserDialog` that is visible, free the list, and return `G_SOURCE_CONTINUE` if none is up yet, so the source keeps retrying until the window appears. Once I find it, cancel becomes `gtk_dialog_response` with `GTK_RESPONSE_CANCEL`. Otherwise I set the folder and name through the `GtkFileChooser` interface and respond with `GTK_RESPONSE_ACCEPT`, which is what pressing Save does. Driving the dialog's own response, not the native's signal, is the point: the native then reacts exactly as it does for a user. If several choosers are visible, the last one in the list wins. That is acceptable because a test should only have one open.

Other things need a look. The code that installs this source has to schedule it so it can repeat, and it no longer needs to pass the native. A GTK toplevel only exists if the native uses the in-process dialog rather than a portal, so the test environment may need to ensure that. Tests should pin down that cancel saves nothing, that an answer path produces a file at exactly that folder and name, and that the chooser window is gone afterwards.